The test double that answers the picture chooser with a fixed file lives privately inside the profile picture test. Other account dialog tests also need to pick a picture without a real file dialog. The double should be shared through the account test support header so those tests can reuse it instead of copying it.

Today the profile picture test defines its own AnsweringChooser in an anonymous namespace. It subclasses ImageFileChooser and returns a fixed path from choose(), ignoring the parent and the dialog arguments. Any other account dialog test that has to drive a picture choice would have to duplicate that class. The shared account test header already holds the common pieces: Ann's address and password and the AccountDialogFixture. So I'm moving the class there, into the AccountTest namespace, and including ImageFileChooser.h. A second copy in another test is the obvious alternative, and it would drift.

The profile picture test then drops its local copy and picks up the class through its existing `using namespace AccountTest`. Because a header class appears in several translation units, I have to check that no other test still defines a class with the same name in its own anonymous namespace, which would make the name ambiguous there. The class needs no behaviour change. The existing profile picture tests should still pass unchanged and show that the shared double works.